When the database server is down at startup, the version check fails. Later the server comes back and the user logs in from the login form. The decimal delimiter is then still unset, so numbers written into SQL lose their point (12.5 becomes 125). Logging in after the server returns must leave the delimiter correctly set.

Today the version check only runs at startup. If the server is unreachable then, DataModule6->decimal_delimiter stays empty. TForm23::Button1Click later calls reconnectIfLost and goes straight on to the user query. So a login after recovery succeeds with no delimiter, and every number written afterwards is corrupted. The fix belongs in the login handler. If the delimiter is empty, I run runBuildVersionCheck there and stop the login if it is still empty afterwards. I don't try to re-run the check inside the reconnect path: it is the login that must not continue without the delimiter. I also don't let the login go ahead and fix the delimiter later, because the first action would already write bad numbers.

The existing test covers the server being lost at start. I extend it. First it asserts the delimiter is empty while the server is down. Then it restores the redirect to the test database and types master/master1 into the login form. It then checks that the main window shown is Form1 and that four messages have been seen. It also checks that the delimiter is "." and that Form1->build_date is positive, which proves the check really ran. Finally it checks that the current user is master.